When one of the parameterized cases in the text built-in tests fails, the failure output is hard to read. For the edit, print, scan and number cases it does not show the case's name, its script line, its format or its expected result in readable form, so working out which case broke and what it expected means going back to the source. The same holds for the file and math built-in tests. Failure output should show each case's fields as readable values. Test names must stay as they are, so existing filters keep working.

Today each parameter struct in this file (EditCase, PrintCase, ScanCase, NumberCase) is a plain aggregate with no printer. When a TEST_P fails, googletest describes the parameter it ran with, and for a struct it has no printer for, it falls back to an opaque dump of the object's bytes. Those bytes are pointers and doubles, so the target text, the script line, the format and the expected value never appear. The test name tells me which case failed, but not what it fed in or what it expected.

The fix is a PrintTo overload for each struct, placed next to the struct in the same anonymous namespace inside orvo::test. That is where googletest's argument-dependent lookup finds it. Each overload lists the fields in declaration order: name, target, source2, line and expected for EditCase; name, format, values and expected for PrintCase; name, source, format and expected for ScanCase; name, line and expected for NumberCase. I could write out the stream insertions by hand each time, but the same need comes up in the file and math built-in tests and in the scan test's NumberCase. So I am adding a small shared helper, printFields, in support/case_names.h. I still need to confirm that it handles every field type used here, not only const char*.

The same header should also hold the naming generator. Every INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda that returns std::string(info.param.name). The file and math tests repeat it too. Replacing it with ByNameField() removes the copies and keeps the names identical, because it still reads the name field. Keeping the names unchanged matters because CI filters and the habit of rerunning one case with --gtest_filter depend on them. The scan test's ScanNumber suite has no name field and no generator, so there I only add the printer and leave its index-based names alone.

Edge cases come from the field types. ScanCase's expected is a std::vector<double>, so the helper has to print a container. That probably works if it streams through googletest's universal printer rather than a raw operator<<. The expected doubles include large values such as -2147483648.0. The math tests pass NaN, and the scan test passes HUGE_VAL. The strings contain backslashes, percent signs, carriage returns, multibyte text such as あ, and empty strings. A universal printer would quote and escape those, and that is what I want, since a bare "\r\n" or an empty string would otherwise be invisible in the output. ReadCase in the file tests uses std::string rather than const char*, so the helper has to accept both.

Other changes go with this one. Each test file that uses the helpers needs the new include. The file tests also move from mkdtemp on a hard-coded pattern to a shared temp-directory helper, but that is separate from this file. Reformatting the long Values lists is cosmetic and leaves every case's data as it was. The case lists in this file keep the same entries and values.

A test should pin down two things. First, the names stay the same: for example, Formats/Print.PrintsTheCheckedFormat/Escapes should still be listed by --gtest_list_tests. Second, the printer gives readable text. A quick check is ::testing::PrintToString on one PrintCase, confirming that it contains the format and the expected string rather than a byte dump, and that a ScanCase shows its vector of expected values.